When printing the button log, the printed report doesn't say where its rows come from, meaning which location and which session. When nothing qualifies to print, the preview just shows "No pages" with no explanation. Users need the source on page 1, and a plain reason when the print is empty.

Right now RzBitBtn1Click only fills memoFilter with the filter description. It then rebuilds vtblPrint from the visible rows and shows the report. Nothing tells the report which location or session it covers. An empty vtblPrint gives a blank preview, so the user can't tell whether the session is empty, the filter rejected everything, or every group is collapsed. I'll pass the report a subject just before building it. The location comes from comboLocations. When that combo is hidden, we're outside head-office mode and have no location name, so the current folder's dirName stands in. The session comes from comboLogFiles.

For the empty case I'll take three counts: vtblBTN records, the engine's passing count, and the printed rows. I'll turn them into a reason and let the preview show it. The printed-row count is only known after appendVisibleDataRows runs, so the reason is set after that call. Tests should cover three things: page 1 showing the folder name plus the session, the collapsed-group message, and the no-record-passes-filter message.